When a clause-length limit is set, the generating rules quietly drop every conclusion that would be too long. The profile then undercounts: the per-rule counts and the total of generated clauses include only what the rule returned, not the conclusions it found and refused. A run with a tight limit looks as if its rules were far less productive than they were, and runs with and without the limit cannot be compared. The profile should count refused conclusions as conclusions the rule generated. This should hold for resolution, superposition, factoring, equality resolution and equality factoring.

Today `push_deduplicated_conclusion` returns early when `conclusion.over_limit()` is true and leaves no trace. In the given-clause loop, `call_rule` adds `produced.size()` to the rule's count when profiling, so any conclusion rejected for length never reaches a counter. The limit itself works as intended; the existing test already checks that exactly the conclusions over the limit are dropped. The problem is only the bookkeeping. The information is thrown away at the points that know a conclusion was refused.

I could change every rule to return its output together with a refused count. That would touch every rule signature and every caller, including the tests. The rules already receive a `ConclusionLimits`, so I prefer to give it an optional `std::uint64_t* refused` that defaults to nullptr, plus a const `note_refused()` that increments it when the pointer is set. Callers that leave the pointer null behave exactly as before. `push_deduplicated_conclusion` takes the limits and notes each refusal before it returns. That means its declaration and every call site must pass the limits through, and the header needs to include the limits header. The equality rules are a separate path. They know a conclusion's length before they build it, so they skip building entirely. They need their own `note_refused()` call at that early exit, or they would still undercount.

In `call_rule` I point `limits_.refused` at a local counter for the duration of the rule call and reset it to nullptr afterwards, so no dangling pointer survives. When profiling, the refused count goes into the rule's count alongside `produced.size()` and also into `profile_.clauses_generated`. Refused clauses never enter `out`, so whatever normally increments `clauses_generated` for produced ones never sees them.

One edge case needs care. In `push_deduplicated_conclusion` the length check runs before the tautology check. A conclusion that is both too long and a tautology would be counted as refused, although the unlimited run would discard it as a tautology and not return it. The test's arithmetic assumes the cases avoid that. The deadline path in the limits is untouched.

In the existing rule test I build one `ConclusionLimits` carrying a refused counter for both the factoring and the two-premise branches. I assert that the counter equals the unlimited output's size minus the expected size. A new test covers equality resolution and equality factoring on premises padded with a wide clause. It uses a spread of limits, 5, 21, 22 and 100, so that some limits drop every conclusion and others keep some or all. It checks two things: the limited output matches the unlimited output filtered by length, and the refused count equals the number of conclusions that were filtered out.